A copy or move can currently be started toward a destination or from a source that the path rules would refuse, and a move may even take a drive's root with it. Copies should honour the same path rules as the tidy operations. A copy should also wait while a delete, rename, new folder or properties is still under way, so that it plans against fresh listings.

PlaceRefusal today only refuses a folder going into itself or into one of its own folders, and an entry going into the folder it already lies in. It never asks the path rules from tidy/box_path.h, which the tidy side presumably already uses. So I want it to ask PathRefusal first. The destination folder only gets written into, not altered itself, so PathUse::Read fits. Each source is folder plus caption. A move changes its source, so there it is PathUse::Change, and that should keep a drive's root in place. A copy only reads. Any refusal gets returned unchanged, ahead of the older checks, and the header comment has to describe this.

Separately, CopyController::StartJob gets a TidyBusy hook that returns early while tidy's busy_ is set. The hook has to be wired up both in BoxAssembly and in the test FakeSession. Tests should pin down three things: a move from a root is refused while a copy from it is not, a refused destination is rejected, and StartJob does nothing while tidy is busy.